The compare-means entry tests only check the happy path, so a regression could slip through. Cover a two-sample t entry whose answer carries a quote and Korean text, and confirm that a one-sample z entry naming a nonexistent field tells the user that no fields were selected.

The test goes through the dialog seam and feeds canned replies, then checks the generated page. Right now it covers the Wilcoxon entry and then a cancelled ONEWAY1, and expects two pages. Nothing checks a two-variable t entry whose answer string has an apostrophe and CP949-encoded Korean, which is the kind of input that probably gets quoted or escaped on its way into the output. Nothing checks what happens when the reply names a field that does not exist either.

I extend the same test instead of writing a new fixture, because the seam and the page counting are already in place. TWO_T_ENTRY with Y and G should produce "Variable: Y and G\n". ONE_Z_ENTRY with "Q" should produce no page and show a message box with the text "No fields selected" and the title "Statistical Variables". That makes the expected page count three.